When another program's member table has lost a column, the Morlaine I return run fails with a message that names only the column. Users and support cannot tell which table or query was at fault. The message should name the column, the table or tables read, and the query as the caller wrote it.

A missing column surfaces when the Recordset is asked for a field it lacks, as an ItemNotFound QelError. Today that message probably gives the column name and little else. When a member table such as MemberTrans or MemberBals has a column renamed, the return fails and leaves the previous return in place, but the message does not point at the cause. The best place to fix this is the Recordset's field lookup, not each caller. There it knows the SQL it was given and can list the tables in the FROM clause, in the singular or plural as needed. If the query reads no table, the message should simply say "not among the columns". The query must be quoted as the caller gave it, not as rewritten for the driver, and must stay the same after a requery for another member.

For this Morlaine I return test, I am adding two failing cases to the table of AFailedRunLeavesThePreviousReturn. One renames MemberTrans.Narrative and the other MemberBals.Memberno. Each case expects the exact text, and the MemberTrans one includes the date literals and the Account = 2 filter. That check pins down the table name, the wording and the quoted query. It also still checks that a failed run keeps last year's return.